Every file of the desktop subsystem reaches directly into the engine object: its desktop state, backend, settings, error reporter, and the host's quit, close and redraw flags. Any change to the engine's layout therefore ripples through all of them. The goal is for only one desktop file to depend on the engine's internals, so the engine can be reorganised without editing the whole subsystem. Graphics and the runtime are getting the same split.

Today desktop files such as the input handling include host/engine.h and write things like engine.desktop->input.drag_x or engine.backend->destroy_window. That ties every one of them to the member names of Engine and of its host block. The screens-and-window file already has to see the engine to create windows and present screens, so I'll make it the single owner. It will define small accessors that are declared in desktop_internal.h. These cover desktop_of, errors_of, backend_of, settings_of, quit_flag, start_stamps, and a pacing_switched_off query. There are also two intent-named calls. request_close sets both quit and close_requested. request_desktop_redraw sets desktop_redraw. These replace the raw flag writes, so callers don't need to know which flags go together. I'm using free functions rather than a facade class because graphics and script are taking the same shape, and that keeps the three subsystems consistent.

The pointers can still be null: desktop_of returns null before start-up, and so does backend_of. Callers keep their existing null checks. The internal header now needs atomic, errors.h and settings.h. Every other desktop file has to switch over and drop its engine.h include. One check is a build in which only this file includes the engine header. Another is that request_close leaves both flags set.